When the program ends on a signal while the defect-pixel editor is adding a pixel, the dialog tries to finish writing the sector before it goes. If the camera goes silent after the erase, that wait has no bound. If it does end, pages of both lists may be left erased and nothing records it.

The wanted outcome is that exit while an add is running is time-bounded and always ends. Whatever part of the sector is left erased or half-written, and in which space, should go to the log. The user-facing text should also be clearer when an erase runs long or fails, because a partial erase can cost both lists.

Today the dialog's destructor drives the engine itself. While `Busy()` is true and the phase is not `Reading`, it calls `Tick()`, gives up a step that fails twice in a row through `GiveUpFailingStep()`, and then calls `CancelRead()`. Nothing limits how long that loop runs. A silent camera during programming means repeated retries and give-ups. On the flash side, the erase poll no longer fails hard at `kErasePollLimit`: it reports a `Late` state and keeps polling for a grace period, so an erase can now run longer too. Whatever `FinishAdd` concludes is then dropped, because the destructor has nobody to show it to.

I want the bounded finish to live in `DefectMapEngine` as `FinishForExit(bound)`, returning a report that the dialog only logs. The engine knows the phase, the page range and the layout, and it can own a clock. I take the clock the constructor already receives, falling back to `platform::DefaultClock()` as `FlashAccess` does, so tests can drive it. The upload engine gets the same treatment, so both exits look alike. I considered bounding only the flash polls, but that still leaves the programming loop unbounded, and it still says nothing about what was lost.

To report losses I keep a `m_lostPages` list, cleared in `StartAdd`.
- When an erase is given up, every page of the sector counts as lost, since a partial erase can touch any of them.
- When a programming step is given up, pages `m_page` up to `m_programEnd` are lost, and the other half is still programmed afterwards.
- When the deadline hits during erasing, I reuse the give-up path with the error "the program ends".
- During `ReadingBack`, nothing has been erased, so the add just finishes with a message that says so.
- During programming, `LosePagesFrom(m_page)` records the rest of the current range. In `ProgrammingSpace` it also records `m_otherFirst..m_otherEnd`, because that half would only be written later.

The report is built only if the loop saw an erase started, and only if pages were lost or an error was left. The pages are sorted and deduplicated, then joined into ranges. `PageRanges` moves from the upload engine into the shared flash code so both can use it.

There are some edge cases. If the engine is only reading, `CancelRead()` ends it and the report is empty. The deadline is checked between ticks, so a single slow tick can overshoot the bound somewhat. Tests should therefore allow some slack rather than demand the exact bound. A run that finishes cleanly before the deadline must report nothing, so an ordinary exit mid-add stays quiet.

On the user-facing side, `Erase()` should handle the new `Late` progress with a waiting text. It says how long the erase has taken and how much longer it may wait, from `kErasePollLimit`, `kEraseGracePolls` and `kErasePollIntervalMs`, and warns that both lists may be lost. The plain erase-failure message should no longer imply the sector is untouched: it should add that the sector may be partly erased, and both lists with it.

The test should cover two runs.
- With the camera answering, read the user space, start an add, tick into `ProgrammingSpace`, then exit. The report should be empty, the engine idle, the first half byte-identical to before, and the user list extended by the new pixel.
- With the camera made silent at an address inside the sector during `ProgrammingSpace`, the exit should return within the bound plus slack. The report should have `pagesLost` set, and its text should name "pages 0-63 of DPM Sector are left erased" for DPM User Space.